When a serial port fails to open, the error says only "Unable to open com port" or "The port is in use by another program" plus an error code. It gives no hint of what the user should do. For a missing device, the message should name the path and say the phone or its cable is probably unplugged. For a busy port, it should name the port and the program holding it, by pid, and suggest closing that program.

Today TComPort::open throws EComPort with only a code and a system error, so the message is the fixed code text plus "(win error code: N)". On non-Windows systems a missing device is caught through QFileInfo::exists and reported as OpenFailed with ENOENT. A port held elsewhere is only noticed after QSerialPort::open fails. Because Qt treats a lock file that holds only a pid as stale and removes it, another serial program's hold can slip past. I plan to give EComPort an optional advice string, appended after a space, so existing callers and the empty-name case keep the old text. Every open-failure path except the empty name will go through one helper that builds the advice from the device path, the code and the errno. Before opening, I will also check the lock file's holder and report PortInUse with EBUSY.

The tests stay on prefixes, because the advice may grow. The missing-device test checks the path and "does not exist: the phone or its cable is unplugged". The in-use test checks the slave path, then "is in use by", and also that the message names our own pid in "(pid N); close that program".